The chunked loops in the circulant-embedding sampler, and across the library, are written as callbacks handed to a block helper. That hides ordinary control flow: a loop body cannot simply break or return, and early-exit checks need awkward captured flags. We want these chunked passes to read as plain loops over consecutive index ranges. They should still stop at interruption points between chunks, so long operations stay responsive, and the results must not change.

Today circulant_sample fills the first half of the embedding row from c, mirrors it into the tail, clamps negative eigenvalues to zero, and finally scales the inverse-FFT output by the square root of m. Each of those four passes goes through in_blocks with a lambda taking begin and end. The work itself is fine. The problem is the shape: every body is a closure, and elsewhere this leads to contortions like a captured finite flag threaded through a block loop. I want a range of index pairs I can iterate with a structured binding. Each step yields a begin/end pair, and the interruption check runs while advancing between blocks rather than inside a callback. That keeps the loop bodies untouched, and they become ordinary statements in the enclosing function. Short-circuit cases like the DTW finiteness check probably want their own predicate helper rather than a break.

The conversion here is mechanical, but the bounds have to survive exactly. The mirror pass covers blocks of half and still starts at max(begin, 1), so index 0 is never copied onto row[m]. The copy pass covers half + 1. An empty output must yield no iterations. The same rewrite applies to the other in_blocks callers except the DTW finiteness check and the block bootstrap, including the one that passes kElementBlock as an explicit block size. Tests should pin down three things. Blocks tile the range contiguously with no gaps. A zero-length range never enters the body. A single block asks for no interruption check, and 10,000 items in blocks of 4096 give three blocks and two checks.